Today, walking batch headers on the worker pool is only deadlock-proof when the caller remembers to isolate it. Reader::signal_ipc_footer does this around its footer parse, but any other caller of the parallel header walk could, while waiting, pick up an unrelated outer pool task that re-enters a once-cell the thread is still filling. The walk should protect itself, so no call site has to.

read_row_counts fans parse_batch_row_count over the blocks with orvalune::parallel_for. While the calling thread waits for that loop, TBB may hand it any pending task in the arena. If the thread is inside a std::call_once, such as the signal footer parse in Reader::signal_ipc_footer, an outer task that reaches the same once-cell blocks on it and never returns, so the walk never finishes. Right now the isolation sits at that one caller, wrapped around parse_signal_footer. It is correct there, but fragile: every future caller that walks headers inside a once-cell has to repeat it.

I plan to move tbb::this_task_arena::isolate into read_row_counts, around the parallel_for itself. Then the thread runs only that walk's own tasks while waiting. The isolation in signal_ipc_footer, and its tbb include, can go, with a comment pointing to where the guarantee now lives. The error collection through failed, error_mutex and first_error stays as it is, with isolate capturing by reference. The serial path below kParallelRowCountThreshold never reaches this loop. So the concurrent-first-use test has to assert that its fixture really has at least that many blocks. Otherwise a threshold change could quietly leave the parallel path untested.